The catalog, import and report code each define their own failure-kind enum (CatalogFailure, ImportFailure, ReportFailure) for the same ideas: usage, problems, setup, not-a-card. Each has to be mapped separately, and the mappings can drift. The catalog code should use one shared failure kind, so exit codes stay consistent across commands.

In ClipTable::List, a bad `--where` field name and a durationFrames value that is not a frame count both throw CatalogError with CatalogFailure::kUsage. The value counts as a frame count only if it is non-empty, at most 18 characters, and digits only. The same enum appears in HistoryScan, CardReading, the command runner and the libpq Check. Card reading also translates qzimport::ImportFailure::kNotACard into CatalogFailure::kNotACard by hand. Exit codes come from CatalogError::ExitCode(), so each module keeps its own table.

I am switching to CUFailureKind as the one vocabulary. The command runner then gets its code from qzcard::ExitCodeOf(e), and the import translation keeps kNotACard and turns every other kind into kProblems. I could keep CatalogFailure as an alias, but that still leaves a separate name to drift. In this file, both usage throws become CUFailureKind::kUsage, and their messages stay the same. Tests should check that an unknown field and values like "", "12a" or a 19-digit number still exit with the usage code.